When a listed registry value name holds characters outside the ANSI code page, the ANSI enumeration turns them into '?' or a look-alike ("ł" becomes "l"). The walk then acts on a different key. Such names should be left alone, and the walk should go on.

Today the char overload of EnumValue calls RegEnumValueA straight through. That function converts each name to the code page with best-fit mapping, so ".łx" comes back as ".lx" and the unregister walk removes or restores another extension's key. The fix is to read names with RegEnumValueW. Each name is converted with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and the lossy flag. If the conversion fails or loses anything, the entry is refused with ERROR_NO_UNICODE_TRANSLATION and an empty name. Code pages such as UTF-8 reject that flag with ERROR_INVALID_FLAGS, and those convert exactly, so in that case I retry without flags. Otherwise every name on such systems would be refused.

The walk now calls RegEnumValueW. Existing tests that count or replace "RegEnumValueA" should therefore name "RegEnumValueW", including the claim-list test here. The callers probably need a check that they skip ERROR_NO_UNICODE_TRANSLATION and keep walking. New tests should cover two things. A name with U+0142 must leave the look-alike extension untouched. A forced ERROR_INVALID_FLAGS must still let the name be read and acted on.